The update perftest checks one thing only: on whatever file system $TMPDIR lies on, applying an update whose modes match the installation must take at most 1.25 times as long as `cp -a`. That misses too much. It says nothing about tmpfs versus a real disk, about an update that arrives with every mode lost, about whether time grows with file size (which it should not if bytes are shared rather than copied), or about how much extra disk space an apply takes while it runs. I want those measured, with tighter goals, and the kept install modes verified.

Today `benchmark` lays out one installation and one update under `base`, sets TMPDIR to `base/tmp`, and runs 7 rounds. Each round alternates the launcher's apply worker with `cp -a`, plus `cp -a --remove-destination` on Linux. It then reports a single ratio against a goal of 1.25, along with peak RSS and start time. `updateApplied` only compares the starts of a few files. It never looks at modes, so an apply that overwrote the installed 0755 of the framework binary with an update's 0644 would pass.

The apply now installs entries as second names, and probably as clones where the file system allows, instead of writing bytes afresh. Two consequences follow. First, the `--remove-destination` side no longer says anything useful, because the launcher is not doing that work. Second, `prepare` can no longer rewrite an existing `app` in place. After an apply, the installation's files are links to the update's bytes, and `cp -a` into them would write through into the copy I just staged. So `prepare` has to start with `fs::remove_all(app)`, and the ext4 inode-reuse comment goes away. For the same reason the worker copy moves into `prepare`, since removing the folder takes it along.

I put the per-setup work into a `measure(base, kind)` that lays out its own pristine tree and update, sets TMPDIR inside `base` so the rollback stays on the same file system, runs the alternating rounds, and removes `base` afterwards. A small `Kind` describes the update: its name, whether every file arrives as 0644, and a scale for the framework binary and the archive. `layOut` then sets modes explicitly, 0755 or 0644, instead of only adding owner-exec, so the lossy case really has no exec bits. The three kinds are plain, lossy, and large at twice the size. If time grows by more than 10% when the large files double, bytes are being copied. I cut the rounds to 5 because there are now six measured setups.

The places are `base/disk` and, on Linux, a `mkdtemp` folder under /dev/shm. If mkdtemp fails, only disk runs. The tmpfs folder is removed after use because it lives outside `base`. Goals differ by place: at most 1.0 of `cp -a` on disk and 0.5 on tmpfs. The lossy ratio is only shown, not judged. `updateApplied` additionally requires the framework binary to be 0755, since a replaced file keeps the installed mode whatever the update says.

Extra disk space comes from one more apply after the rounds. `peakSpaceUsed` forks the worker with stdout sent to /dev/null and polls `statvfs` on `app` until `waitpid` reports the exit, keeping the least free space seen. The figure is the drop from before, clamped at zero, divided by the update's bytes, with a goal of 5%. Polling can miss a short spike, so this is a lower bound, but a full copy of the framework would not slip past. A failed worker exit throws.

The start-without-update measurement previously reused the trees `benchmark` had laid out. `measure` now deletes its base, so that section has to recreate pristine and a plain update under `base` and point TMPDIR at `base/disk` itself. Report widths widen to 52 columns and values get three decimals so the small ratios stay readable. The RSS and start goals stay as they are. Applied-every-run still gates the exit code, and peak worker RSS is now the maximum across all measures.